Changing a Text field's length is handled by a routine in this header that rebuilds the data table on its own, through a fixed temporary table name. The rebuild should instead belong to the database layer, where it can reuse the file's own table definition. The visible behaviour must stay the same: field order, types and values kept, rows in their order, longer text cut and each cut value recorded in the audit trail, all in one transaction that restores the old table on failure.

Right now this header has the constant kRebuildTableName, "___temp___", and documents ChangeFieldLength as doing the whole rebuild itself. It makes a new table with the same fields, copies rows by name and rowid, drops the old table, renames the new one and recreates indexes and triggers. That logic belongs next to the engine. Database now has setTextFieldLength. It takes the table's spelling from findTable, so the catalogue's index and trigger names match, and it calls RebuildFileTableWithTextField from store/FileTableRebuild.h. If that fails it turns the legacy alter-table rules back off and reports why. It only works on a file database and refuses when the database is not open. So I drop the constant here, include the rebuild header, and point the ChangeFieldLength comment at Database::setTextFieldLength. The comment also states that every cut value lands in the audit trail.

I still need to check the .cpp for any leftover use of kRebuildTableName, and check that the caller's transaction still rolls back and reopens the old table. The database test covers lower-case names ("t", "a") resolving to the stored spelling, rowids and order kept, text cut, indexes and triggers surviving, and the "not open" message. A store-level test should pin down the audit entries for cut values.